The sound player now does its work on a thread of its own, so playWave only hands the sound over and returns, and the device opens on that thread after prepareSound(). The playwave timing tool no longer measures anything meaningful. It still reports prepareSound as "opening the sound library" and times the first playWave as "opening the device", but neither call does that work any longer. The tool should report how long prepareSound itself takes and, separately, how long the player's thread takes to get the device open.

Today the tool times prepareSound() and labels it as opening the sound library. It then plays the first file once, outside the timed loop, and labels that call as opening the device. After that it takes Calls timed playWave calls per file and reports the median and the longest. That split assumed both opening steps happened inside the caller. With the player's own thread, prepareSound starts the thread and the thread opens the device. A playWave call only leaves a request and wakes the thread. So the "first playWave" number would measure nothing special, and the opening cost would go unreported.

I keep timing the prepareSound call itself, but in microseconds, since it should now be tiny. Then I poll isSoundDeviceOpen() every 100 µs until it turns true, and report the time since start in milliseconds. I give up after 5 seconds so a machine with no device or no SDL doesn't hang the tool, and the line then says the device was still not open. Polling is crude, but isSoundDeviceOpen is the only public view of the thread's progress I know of. A 100 µs step is fine next to openings that take milliseconds or more. The separate first-playWave block and its `first` flag go, because every call is now the same cheap handoff. The per-file loop stays as it was. The header comment and the usage line change to describe one opening instead of two, and I need <thread> for sleep_for.

One subtlety remains. The timed playWave calls now measure only the handoff, not the parse, conversion and queueing, and the comment should say that plainly. The tool itself needs no test. The player's tests are what need to wait for the device instead of expecting it open right after a call.